The simulated driver used in tests can only report a fixed set of capabilities, built from a flags word and hard-coded encryption and auth values. It cannot pretend to hear any access points or answer scans. So scanning and connection code cannot be exercised against a described radio environment. We want a way to hand the sim a fixture file through driver_param. The file should describe its capabilities, the APs it hears and how they reply. Scans should then start, finish and return the APs a request would reach. Explicit driver_param words should still override the file.

Today sim_private holds only the ctx, radio, ifname, flags, the fail list and the bssid/ssid answers. simQueryCapabilities fills capa->flags from sim->flags and fixes enc and auth. I want the header to describe a fixture= word and a ctrl= word, and the private record to grow to carry them. That means a pointer to a parsed sim_fixture from the fixture header, the control socket path, the last scan request, a scan_running mark and a call log. The log is a separate heap block of up to 128 lines of 512 bytes, and the count keeps going past the array so overflow stays visible.

I must handle precedence. The comment promises that the words above fixture= win over it. flags is a plain integer whose zero is a real value, so I add flags_set and let the fixture's flags apply only when flags= was not given. The scan request keeps up to 16 SSIDs with their lengths, where length 0 means wildcard, and up to 64 frequencies, where none means all. That lets fetch_scan_results filter the APs by what was asked. Starting a scan should log the request, raise SCAN_STARTED from a 0 s timer and SCAN_RESULTS after scan_ms, so the events come through the event loop and not re-entrantly.

Closing must cancel both timeouts and free the fixture and log. Results need a list-free helper on the scan result list. Tests should cover a fixture that cannot be read or does not parse, which should keep the old fixture. They should check flags= overriding the fixture, SSID and frequency filtering, the order of events, and closing mid-scan.